When the service stops, its exit status says only "ok" or "fatal". A bad installation found before the first run, and a central server that answers INACTIVE or EXCLUDED, look the same to systemd as a passing fault, so systemd keeps restarting a job that cannot work. Also, systemctl status shows only the most recent state. A service that fails on every run therefore looks idle. Operators need exit statuses that separate these cases, plus a status line that keeps showing a failure and the time of the last delivery.

Today `FatalStop()` is the only thing the service class reports about how it ended. The process host probably maps that to 0 or 1. `NotifyJobStatus` sends the latest kind as-is: jsIdle becomes "Idle", and it overwrites "Last error: ..." set by jsError earlier in the same run. It keeps no state. I will move the exit codes out of the host header into a shared header so the service class can use them. I will add `exit_status_` and a protected `SetExitStatus`, so the remote-distribution job can choose kExitServerStop when the server tells it to stop. `FatalError` sets kExitUnusable when the job has not started yet. `ExitStatus()` falls back to kExitFatal if there was a fatal stop and nobody picked a code. A stop request still gives 0. The host still needs a check that it returns `ExitStatus()` now.

For the status line I keep a few pieces of state. jsRunning clears `run_failed_`. jsError sets it, records the hh:mm of the first failure in `failing_since_`, and stores the readable reason. jsIdle after a run without an error, when a failure is recorded, writes a Recovered entry to the admin log, then clears both. jsTransaction records the time of the last delivery. `StatusLine` then picks, in order: failing since, the running text, then idle with or without a last delivery. Tests should pin down that a failure survives the jsIdle of that same run. A later clean run must clear it and log once. A fatal error before start must give 78, a server stop must give 77, and a plain stop must give 0.